The logger's tests leave several promised behaviours unchecked. A write to the log file that a signal interrupts should be tried again, so the line still lands whole. Deleting a logger that writes to stderr must not leave stderr's stream locked for other threads. Redirecting stdout into the log file should work the same way redirecting stderr does. A file name built with the timestamp suffix should carry the exact time, down to milliseconds. Each of these should be pinned down so a regression shows up as a failing test rather than as lost or garbled log output.

The test binary already replaces `tzset()` and `write()` with its own versions. `write()` counts calls on `watchedFd` and otherwise goes straight to `SYS_write`. The full-disk case logs "cut short" under a tiny `RLIMIT_FSIZE`, restores the limit, logs "after", and compares the whole file. That is the natural place for an interruption. Just before "after", I point `watchedFd` at `Logger_GetLogFileno(logger)` and raise an `interrupted` flag. The wrapped `write()` then fails exactly once on that descriptor with `errno = EINTR` and returns -1. Using `exchange(false)` makes the failure one-shot, so a retrying logger's second attempt goes through. The expected file text stays the same: if "after" is still there, the retry happened. If the logger gave up on EINTR, the line would be missing, or would be treated like the refused-write case.

One side effect needs a look. `watchedFd` stays set to that descriptor number after `Logger_Delete` closes it, and a later `open` can reuse the number. So `watchedWrites` may keep counting on an unrelated file. I need to check that no later assertion reads that counter. `interrupted` is already false by then, so no stray EINTR can happen.

For the stderr sink, the current check calls `fprintf(stderr, ...)` on the same thread after `Logger_Delete`. That proves stderr was not closed, but not that it was unlocked. The FILE lock is recursive, so a locking call the logger never undid would not stop the owning thread. Doing the `fprintf` in a fresh `std::thread` and joining it turns a leaked lock into a hang, which is the failure I want to see. The text written is unchanged, so the expected "still open" line stays.

Stdout redirection deserves the same check as stderr. I duplicate fd 1 up front alongside fd 2, call `Logger_RedirectStdout` on the error logger, write "out\n" to fd 1, then restore both descriptors before comparing. The expected combined contents gain a trailing "out\n" after "err\n". Restoring stdout before any assertion runs matters, or gtest's own output would end up in the log file.

For file names, flag 4 probably selects a timestamp suffix, and that name depends on the clock. I interpose `gettimeofday()` as well. While a `frozen` flag is off it goes straight to `SYS_gettimeofday`. When on, it reports 1710325800 seconds and 500000 microseconds, which is 2024-03-13 10:30:00.500 in UTC. Setting `TZ=UTC0` before the loop makes local time equal UTC, so the row can expect `d/b_20240313103000500.x`: seconds and milliseconds together, with no separator. The other rows use flags that probably do not read the time, so freezing the clock for the whole loop should not disturb them.

Both the frozen clock and `TZ` then stay in force for the rest of the process. Any later test in this binary that relies on the real time or zone would be affected, so I should check the test order or whether such tests exist. The first test sets its own zones per case, so probably nothing there depends on the inherited value. The test should pin down four things: a line survives a single EINTR, a second thread can write to stderr after deletion, stdout redirection lands in the log, and the timestamped name matches exactly.